Several test files each build the same fake window context by hand: a snapshot machine, scan lists, fake power platform, fake desktop, startup caps and a command context with id 4242. Any change to that setup has to be copied into every file. One shared fixture should describe the window context once, so the test files stay in step.

This test file declares its own local struct Window. It holds a platform::SnapshotMachine, ScanLists built with CompareLikeWindows, a power::FakePowerPlatform, a FakeDesktop wired to power.calls, const StartupCaps, and a CommandContext built from all of them with 4242. The info-command fixture, the check-for-updates cases and the RunMenuCommand tests spell out the same six members. I am moving that into a shared testing::FakeWindow in its own header, fake_window.h. Here I keep the name Window as an alias, so the tests below it stay untouched.

Member order matters. The context holds references to the earlier members, so they must be declared before it. Other callers also unpack it with structured bindings in the order machine, lists, power, desktop, caps, context, which the shared type has to keep. I keep the existing fake_desktop and fake_power_platform includes in this file, since some tests may still use those names directly; that still needs checking. No new assertions are needed. The existing tests passing unchanged is the check that the shared fixture matches the old setup.